The X11 GDI test file carries its own checks that pixels written with SetPixel read back correctly through GetPixel at 24-bit depth and at 16-bit depth. It has a private table of colours and their 5-6-5 reductions, and it starts its own Xvfb server for the 16-bit case. The contract tests under tests/platform/contract are meant to own round-trip behaviour at every depth. Keeping a second copy here duplicates that coverage and can drift from it. I want these checks to live in one place, so this file covers only X11-specific behaviour.

At present this file defines a RoundTrip table with eight colours, each paired with the value a 5-6-5 screen stores for it. A helper, ExpectRoundTrips, writes each colour at pixel (3,4) of a memory DC. It checks the read-back against either the written value or the reduced value. It then writes that read value back and checks that it is stable. Two tests use the helper. PixelsRoundTripAtDepth24 runs on the fixture's display. PixelsReadBackReducedAtDepth16 creates its own XvfbServer at depth 16, builds an X11Display and an X11Gdi on it, and checks BitsPixel is 16. It also checks that a fresh bitmap's corner pixel reads as 0x00F8FCF8, the value white keeps on that screen.

The comment I'm leaving says the contract tests (tests/platform/contract) own round trips at every depth, so these tests are redundant. I remove the table, the helper and both tests, and I replace them with a one-line comment pointing there, so nobody adds them back. The XvfbServer include served only the 16-bit test, so it goes too. The other tests here, starting with NewBitmapIsFilledWhiteAndWritesLandInTheServerPixmap, stay as they are because they check how X11 backs bitmaps with server pixmaps.

I still need to confirm that the contract suite really runs the X11 backend at both 24 and 16 bits. I also need to confirm that it checks the things these tests pinned down: the 5-6-5 reductions such as 0x00123456 reading as 0x00103450, the stability of writing a read value back, the BitsPixel report at depth 16, and the off-white corner of a new bitmap at 16 bits. Any of these the contract lacks should move there before I drop them here, or that coverage is lost. I should also check that nothing else in this file used XvfbServer.